Today the freelist reader quietly drops duplicate page ids and rejects any id below the first data page. That hides damage that the caller ought to see and judge. A freelist block should be read faithfully: only ids at or past the file's high-water mark are rejected, and duplicates and meta page ids reach the caller.

Right now readFreelist sorts the ids and then erases duplicates with std::unique. It fails with "freelist id outside the file" when the lowest id is below kFirstDataPage or the highest is at or above highWater. Deduplicating inside the reader throws information away. A freelist that names the same page twice, or names a meta page, is a sign of corruption, and the layer above is better placed to decide what that means. It also knows context such as which pages the tree still uses. So the reader should only enforce the hard physical bound of highWater, keep the sort, and hand back everything else untouched.

The header comment has to say this new contract: ids must lie below highWater, the result is sorted, and duplicates and meta page ids are kept for the caller to judge. The callers of readFreelist probably relied on unique, in-range ids, so each one needs a look to make sure it now checks for duplicates and meta ids itself. Tests should cover two cases. A block containing a repeated id and a meta page id should read back intact and sorted. An id equal to highWater should still be reported as corrupt.